The background of the production switcher panel doesn't match the control layout any more. A framed "FADE" section box still sits at the lower middle, and a recessed slot well is still painted behind where the lever used to go. The "SETUP" and "NAMES" captions are small centred labels that sit over or between the two small keys instead of beside them. The background should show a plain "FADE TO BLACK" caption for that area, with no frame and no lever slot. The two key names should sit clearly outside the pair, one on each side, so the labels read cleanly.

Right now draw_background paints the title, a groove, and a framed section for each entry in kGroups. One of those entries is a "FADE" frame at (792, 398, 96, 112). After the frames it paints a well at (620, 82, 176, 432) for the lever slot. Then it puts two 50-pixel-wide centred captions, SETUP at x 590 and NAMES at x 630, at y 534. Those two rects overlap each other (590–640 and 630–680), and they probably sit on top of the keys themselves. The widgets have probably moved, and the painted chrome was never updated to follow them.

I'm dropping the FADE entry from kGroups and replacing it with a dim caption, "FADE TO BLACK", in a 16-pixel strip at the top of the same 792/398/96 area. That keeps the name without drawing a full section frame around a single control. I'm also deleting the paint_well call outright, since there is no longer a slot to recess. For the key names I'm using wider 74-pixel rects at y 547. SETUP goes at x 520 and is right-aligned, so its text ends at 594. NAMES goes at x 676 and is left-aligned. Each name then hugs the outer edge of its key, and the 594–676 gap between them is left for the pair itself. Aligning the text inward is better than centring it, because labels of different lengths would otherwise drift away from their keys.

I still need to check where the small keys and the fade control are actually placed, and confirm that 594–676 at y 547 really covers the key pair. draw_lever_channel probably deserves a look too, to make sure it doesn't assume the old well is there. A screenshot test of the background would pin down that there is no frame or well, the new caption text, and that the key names don't overlap the keys.